When a Rust file has more masked ranges (strings, comments) than a parse keeps for later use, the code-only text read from the parsed tokens can differ from what a raw reading of the same text gives. It should always match the raw reading, and this case needs test coverage.

The code-only text of a parsed Rust file is built from the parse's tokens, lexing only the gaps between them. The existing test, RustFromTheParsedTokensIsTheRawReading, checks this against the raw reading for short texts: nested comments, a no-break space, a trailing comment, an empty file. None of them has many string literals or comments. The parse probably keeps only a bounded number of masked ranges for later reuse, so a file with more than that must fall back to reading the text raw instead of trusting a truncated set. Nothing tests that fallback path.

I'm adding a helper, literal_table, that builds a const array of a chosen number of string entries, each followed by a line comment. I'll use 300 entries, which should be well above whatever the parse keeps; the exact limit still needs a check in the implementation. The test should pin down that the result equals the raw reading, comments and strings included, so a missed fallback shows up as a mismatch.